When the standard (ISO) design fire is selected and no fire resistance rating has been chosen (FRRequired is 0), Calculate starts the run. It shows a cover warning and fills the effective cover label before stopping. The engineer gets messages that do not explain the real problem. The run should instead stop at once with a single message saying no rating has been chosen and where to choose it. No result labels should be filled.

At present, a run with FRRequired at 0 under the standard design fire is not caught by UnconfirmedInput, which only checks the loads and the non-standard fire. The calculation starts, so the first box is CoverWarning and EffectiveCover shows "30.0". It then stops without a verdict. The rating dialog never stores 0 minutes, so 0 means nobody chose a rating. Like the other unconfirmed inputs, it should be reported before any step runs and before any search comes up empty. I'll add a rating-not-chosen message to UnconfirmedInput, placed after the existing checks and limited to DesignFire::Standard. Non-standard fires keep their own fire-load message.

The unit test should pin down the exact stopMessage text, exactly one box, and an empty EffectiveCover label. In the widget test, the stop box becomes the only box and its text starts with the rating message. The later run that changes nothing now leaves the cover label empty rather than "30.0".